The comparison render reports mean angular errors between the scan and the low-polygon model, normal-mapped and smooth. Today it counts every pixel where both rays hit something, even when they hit different parts of the surface. At silhouettes, or where a crease in the low-polygon model puts another part in front, such pixels add large, meaningless angles and inflate both means. The statistics should cover only pixels where the two pictures show the same place on the surface, and the pixel count should mean that too.

In renderComparison each pixel casts a ray into the high-resolution scene and a ray into the low-polygon scene. Each hit gives a normal and a point, which toBox maps into the shared box space. If both rays hit, the angles from the scan normal to the mapped normal and to the smooth normal go into sumMapped and sumSmooth, and stats.pixels goes up by one. The test is only hit[0] && hit[1], so two hits on unrelated parts of the surface are compared as if they matched. This is the cause of the inflated error at silhouettes and creases.

My fix is to keep the box-space points of both hits and require them to be close before counting the pixel. Both points are already in box coordinates, so one absolute distance works. A threshold of 0.05 in a box of side 10 is small enough to reject hits on another part of the surface, while allowing the normal gap between the scan and its simplification. I could have compared normals instead, but that would throw out exactly the errors the metric exists to measure, so a test on position is the right choice. The shading of the panels should stay the same; only the statistics change.

The CompareStats comment for pixels needs updating to say it counts pixels where both show the same place. A test should build a case where the low model has a crease or silhouette that occludes differently from the scan. It should check that those pixels drop out of the count and that the means fall, while pixels that truly match are still counted.